Opening a book file is written out twice: once in OwnConnection's constructor and once in openProven. Each copy sets the URI and busy-timeout options, sets the file's URI and records the engine's error on failure. If one copy changes and the other does not, the two paths drift. There should be one shared way to open a file.

Both callers do the same four steps by hand on a QSQLITE connection. They set connect options to QSQLITE_OPEN_URI with a busy timeout, set the database name to engine::FileUri(path, readOnly), call open(), and on failure fill a number and description from ErrorNumber and ErrorText. The only difference is where the timeout comes from. OwnConnection gets busyMs from its caller, and openProven uses BusyTimeoutMs. I'll move the sequence into the engine header beside FileUri, since that header already gathers how the code opens files and names errors. It needs QSqlDatabase included. The helper takes the timeout as a parameter and reports success as a bool, writing the number and words through references.

OwnConnection can ignore the return value, because it only keeps number_ and description_ and returns either way. openProven returns false on failure before proveBook runs, as it does now. Since nothing is written to number or description on success, callers keep whatever they started with. A test should open a missing or locked file both ways and check that the same error number comes back. It should also check that a read-only open still rejects writes.